The FTDI tests each carry their own copies of small helpers: a page-of-bytes generator, a try/catch block to capture a failure's text, a throwaway trace file, and hand slicing of 256-byte pages out of flash. These copies duplicate what the device tests need too. Several tests also overlap, and the wiring-fault test only checks part of each opening failure's message, so the advice it gives the user could change unnoticed. I want the FTDI tests to share the common bench helpers and fold overlapping cases together. Each failed opening should be pinned to its full, exact message.

Right now the FTDI test file defines its own PageOf(seed), which builds a 256-byte vector from i * 3 + seed. Four tests each build a local TraceFile noTrace("", false). Three places repeat the same try/catch around a ProgrammingSession to turn an Exception into a string, defaulting to "no failure". Wherever a page is compared, the test slices flash.begin() + 0x300 and the like by hand. The device-operation tests have their own Pattern and failure-capturing helpers, so the same ideas exist twice in different shapes. I'd rather include device/DeviceBench.h and use what the bench offers there. That drops the direct includes of ChipOperations.h, FtdiBench.h and Exception.h, probably because the bench header brings them in; I need to confirm that.

For the shared helpers I plan a PageOf(bytes, index) that cuts page index out of any byte vector, a Pattern(size, seed) generator, FailureOf taking a callable and returning the exception text or "no failure", and a noTrace member on the bench. A local Page(seed) stays in this file as PageOf(Pattern(256, seed), 0), so callers keep a short name for "a page that differs with seed". With PageOf, the flash checks read as PageOf(bench.Chip().Flash(), 3) instead of offset arithmetic, and the slicing can no longer go wrong by a page.

Two pairs of tests overlap. OnlyTheChipsOwnWaitsAreSlept and AReadAfterWritesTakesItsOwnAnswers both erase, write pages and drain answers. The first one only calls CollectAnswers to flush. I'll fold them into one test that writes pages 0x00 and 0x1F, reads them back streamed in reverse order, checks the lock bits, and then checks the sleeps are exactly 10, 10, 500 after the session closes. The session has to sit in an inner scope so its teardown runs before the sleep check. The held-chip test is just another way opening fails, so it becomes a third row in the wiring table with a held flag.

That merge forces one structural point. Each row now opens a fresh FtdiSpiLink on the same resolver and port, and the bench's own link is used only to hold the chip when held is set, through an std::optional<ProgrammingSession>. Since the failing link is the new one, the IsOpen check must look at it, not at bench.link. In the held row bench.link stays open on purpose.

The comparison also tightens from HasSubstr to EXPECT_EQ on the full text. The messages then have to match exactly, including their trailing advice: "; check the wires to the target" for loopback, "; check the adapter, the target's power and its clock" for the missing signature, and the in-use message for the held case. I need to confirm those strings match what the link and session actually produce. In the clock-speed test the "did not enter programming mode" check stays a substring, since it sits inside a longer message. I'll also add c.namedHz to the Faults assertion so a failing row names itself.

The tests should pin down several things. The page write puts 0x50, the page number and the 256 data bytes on the wire, lands the page in flash, and leaves no early bytes. A hurried link loses at least 127 bytes and reports tSWC. Answers come back in order across batched writes and a read. Only the chip's own waits are slept. Every failed opening leaves the new link closed with the exact text. In the other device tests, the removed local Pattern and FailureIn/KindOf have to map onto the shared helpers. Pattern() and Pattern(2 * 256) are still called there, so the shared Pattern must keep defaults that produce the same 8192-byte image.